The header squeeze in the staging-text parser takes eight bytes at a time, and its word steps are now two separate shortcuts, each with its own conditions. It is hard to convince oneself that the output always equals what a plain byte-by-byte squeeze gives: blanks at line starts dropped, other runs of blanks reduced to one, empty lines dropped, every line keeping its LF. The result must be the same wherever blanks, folds and empty lines fall relative to the eight-byte boundaries, because the squeezed header is what later matching sees.

Right now squeezeHeader tracks two flags, lineHasText and pendingBlank. It copies a whole word when the word has no blank and no LF, first writing a pending blank. It also copies a whole word when the line already has text, no blank is pending, and the word has no LF, no two adjacent blanks and no blank in the last byte. Everything else goes byte by byte. A blank is held back until a later byte decides whether to write it, and there is a flush at the end. Each shortcut has its own edge conditions, and the two do not obviously agree with the byte loop at every alignment. Words that contain an LF never take a shortcut.

I want a single state and a single rule. I will track what was written last: a line start (LF or nothing), the one space a run leaves, or other text. A blank is written only behind text, and an LF only behind text or a space. Then I can copy a word whole exactly when none of its blanks or LFs follows another blank or LF, and, if its first byte is a blank or an LF, the last written byte was text. After the copy, the word's last byte gives the new state: LF means line start, blank means space, anything else means text. Because blanks are written at once, no pending state or final flush is needed. The bytes left over at the end go through the same per-byte step. Writing stays at or behind reading, so working in place still holds.

The test should build random headers from pieces: plain runs of several lengths, single and multiple blanks, CRLF, folds with a space or a tab, tabs, and high bytes. It must skip a CR piece directly after an LF, because that empty line would end the header. It should then compare the parsed header with a reference that unfolds, drops CRs, turns tabs into spaces, squeezes, and upper-cases. The upper-casing is probably done earlier in scanHeader, and I still need to check that the reference matches it.